A custom button whose picture has no disabled version of its own should look lighter while disabled. Today it is made half-transparent instead, so on a dark background such as the toolbar behind the payment screen's button it blends toward the dark backdrop. It then looks dimmer rather than lighter, and can still look tappable. The disabled look should be lighter whatever lies behind the button, and the held (darker) look should keep working as it does now.

At present drawAdjusted treats Lighter as its own early case. It saves the painter, halves its opacity, draws the image and returns. Halving opacity lets the backdrop show through, so the result is a mix of picture and background. It only reads as lighter when the background happens to be light, which the existing test's white view hid. The Darker path already does the right kind of thing. It draws the image into a separate premultiplied QImage sized by the device pixel ratio, then fills over it with CompositionMode_SourceAtop so only the picture's own pixels are tinted. Surroundings and clear areas are untouched. I can drop the opacity branch and send Lighter through that same path, filling with white at alpha 128 instead of black at 77. The None and empty-target early return still catches everything else. This keeps both washes tied to the picture and independent of the backdrop. The explanatory comment moves up to the function so it covers both directions.

The test should pin this down on a dark background: 0x333333 behind an orange picture. The disabled button's pixels must come out lighter than orange itself, not pulled toward the dark grey. The held state must still be darker. Pixels outside the picture should stay the background colour.